Running any command of the tool, even one that only lists or reads, initializes the repository module. That creates the data directory tree and clears interrupted saves. A read-only command on a fresh machine should create nothing and should report that nothing is stored instead of failing. Only commands that change the store (import, delete, copy, rename, init) should set up the directories.

Today `ConfigureLogging()` takes no arguments and only sets up the verbose settings report. `UncheckedConfig()` then initializes the module on every path, so every command, reading or writing, gets the side effects of initialization. The tool does not know which command was parsed at that point, so it cannot tell the two kinds apart. I'll replace `ConfigureLogging()` with `ConfigureTool(const CLI::App&)`, which keeps a reference to the app. After `app.parse`, `UncheckedConfig()` can ask which subcommand was chosen. `main` already calls the configure step before parsing, so only that one call changes there. I keep a reference instead of passing the command into `UncheckedConfig()`. Passing it would mean threading a parameter through every caller, and the reference avoids that. For mutating commands, `UncheckedConfig()` initializes as before. For the others it only reads ConfigClient.xml into a Config.

The change has a consequence. A reading command on a fresh install now meets directories that do not exist, and `CheckBaseDirectory` or the per-kind directory lookups would throw. `NothingStoredYet(directory)` covers that case: it returns true when the directory is missing and the command only reads, so callers treat it as empty, the way the module does. I still need to find those callers and route them through the helper. The once-a-run warnings for an unreadable config and a bad port should still fire on both paths.

Tests should check four things. A listing command on an empty base creates no directories and succeeds with nothing listed. Import creates the tree. Interrupted saves are left alone by reads. A missing directory under a writing command still fails.